When the folder holding the picture on screen is deleted and the user steps to the next picture, the viewer treats it like a folder whose files are all gone: it asks the "no more files" question. That is misleading, because the folder itself no longer exists. Stepping forward or back from a vanished folder should say "File was not found", under every failure policy. It should also leave the current picture, the status text and the viewer window as they are, with no window closed. The tests also need to read pixels from the picture box's own picture, not its pixmap.

Today one data-driven test, nextWithNothingLeftStopsAfterTheQuestion, has two rows: every file deleted, and the whole folder removed recursively. Both queue a Yes answer, call nextImage with SkipFailingSteps, and expect only the NoMoreFiles text. After that the current path and frame status are still a.png, and the window count is 3. So a vanished folder currently goes down the same path as an emptied one. That is probably because listing a missing directory yields nothing, the same as an empty one.

I want those two cases apart. The emptied folder keeps its question, so that test loses its data function and only deletes a.png, b.png and c.png. The gone folder gets its own test, steppingFromAFolderThatIsGoneSaysFileNotFound. It expects exactly one message, "File was not found", and no question. Splitting the test is better than adding a column for the expected text. The behaviours differ in kind: one asks a question and the other only informs. Folding them together would hide that, and would tie the gone-folder case to a single policy and direction.

The new test covers both directions and every policy. It builds its rows with addPolicyRows and a bool for next or previous, and calls nextImage or previousImage. It starts from b.png, so the viewer has files on both sides in the listing it had. Stepping in either direction would then find a neighbour if the old listing were still trusted. It holds the viewer in a QPointer and calls test::flushDeletes() before checking. That way a viewer closed by a deferred delete is caught, not missed. Then it checks that gCurrentPath and frameStatusText() are still b.png, that the viewer is not null, and that WindowList still counts 3. The product code that lists the folder and chooses the message still needs a look. The missing-folder check has to come before the "nothing left" branch for both directions.

Separately, picFramed() now probably returns a PictureBox that holds a decoded picture, not a label with a pixmap. So the colour check in the preloading test should read picture().pixelColor(20, 2) directly. That needs the PictureBox.h include here. The other viewing tests probably need the same accessor change.